When a login is refused, the dialog shows the database engine's raw message, often English and technical, with nothing in the window's language to say what went wrong. Common refusals such as a wrong login, no server, no database or no rights should get a clear Chinese sentence, with the engine's own text still available below it.

Today the attempt lambda in logInToSite catches DbError and returns e.message() as a QString. An empty string means success, so the dialog can only print that one string above its retry count. There is no room for a plain sentence plus the engine's detail. Mapping the message into Chinese inside this lambda would only help the login window. The error report and the command-line tool would need the same mapping done again.

So I'll have the lambda return std::optional<EngineRefusal>, built with EngineRefusal::of(e), and return std::nullopt on success. That is clearer than treating an empty string as success. LoginDialog's Attempt type has to change along with it. The dialog shows text() in the red message and detail() in a second, selectable label. That label stays hidden when the detail is empty, and also when the user field is empty. ErrorReport and the command-line tool should use the same classification.

A test should pin down the unreachable-server output. It should start with the Chinese sentence, the engine's lines should follow indented below it, and exit status 3 should stay the same.